The benchmark that times the realtime engine and its parts writes the model's timing in by hand: the ring alignment as 151, the base-level delay and frame arrival as 127, the frame spacing as 24, and the timeline mode as RebuiltRecord. The engine and gain model now state these values themselves. If the engine's timeline mode or delays change, the benchmark would keep timing an old setup without any warning. I want the benchmark to take its mode and every delay from the engine, so that it always times the work the engine really does.

Today the benchmark prepares the gain model with TimelineMode::RebuiltRecord in two places: once when it records inputs and once in gainModel. It defines alignmentDelay as the literal 151. In baseLevel it reads the meter when n is at least 127 and (n − 127) is a multiple of 24. In gainPerSample it feeds a frame into the store when its position plus 127 equals n. Each of these copies a value the DSP code owns. The gain model's own baseLevelLatency and frameLength are going away, so the benchmark should not rely on them either.

The realtime DSP header now makes the timeline mode and the alignment delay public as OptoRealtimeDSP::modelTimelineMode and modelAlignmentDelay. The timeline header gives frameDelayOf for each mode. OptoBaseLevelDSP::centreDelay and gainFrameInterval give the meter's delay and the frame spacing. I will pass modelTimelineMode to both prepare calls. I will derive alignmentDelay from modelAlignmentDelay, which is an int, so it needs a cast to the unsigned type the benchmark uses.

The two delays of 127 mean different things, and I keep them apart. baseLevel times the meter alone, so it should use centreDelay. gainPerSample copies how the engine receives frames, and that arrival depends on the timeline mode, so it should use frameDelayOf(modelTimelineMode). The two agree for RebuiltRecord, but they would differ under InterpolatedRecords, which reads 256 back. frameDelayOf returns −1 for a value that names no mode, and casting that to uint64 would give a huge delay. That cannot happen here, because the mode is a fixed constant, but it is worth knowing. I should also check whether alignmentDelay is used anywhere else in this file, and confirm it keeps the same meaning.

For RebuiltRecord the numbers come out the same as before: 151, 127 and 24. The static_assert in the realtime header fixes modelAlignmentDelay at 151 and modelLatency at 159. So the benchmark should read the same positions and time the same work. A check should confirm that baseLevel visits the same set of sample indices as the gain model's own reads, and that gainPerSample stores every recorded frame, with next ending equal to frames.size().